Reading a source file line by line costs more than it should. Every call to SourceLines::ReadLine goes through the general path built for lines that run past the bytes read so far, even though most lines end well inside them. Lines that end within the bytes already read should be returned directly. Results must stay exactly the same: LF, CRLF and lone CR line ends, an end-of-file byte 26 that keeps reporting Eof, and lines that span reads.

Today ReadLine sets `searched` to 0 and enters a loop. Each pass calls FindLineStop from `pos_ + searched` to `end_` and, when no line end turns up, reads more. That loop suits lines that cross the end of the buffer, but it is also the only route for ordinary lines. I want a short path ahead of it. ReadLine calls FindLineStop once. If the stop falls before the last byte read, it returns the view from `pos_` to the stop and moves `pos_` past the line end. I am also marking FindLineStop inline so that this call stays cheap.

The boundary condition matters. If the stop is `end_`, the line may continue. If the stop is the last byte and it is a carriage return, a line feed may arrive in the next read. So I send both `stop == end_` and `stop + 1 == end_` to the loop. That guarantees one readable byte after the stop, which is what a CRLF check needs. I move the loop into its own function, ReadLineAcrossReads, and pass it `stop - pos_` as `searched` so the bytes already scanned are not scanned again.

A small helper gives the length of the line end. CRLF counts as two bytes, a lone CR or LF as one. Byte 26 counts as zero, so `pos_` stays on it and Eof, which checks for that byte at `pos_`, keeps returning true. I still need to confirm that the loop treats these line ends the same way, so that both paths agree. Tests should cover LF, CRLF, lone CR, empty lines, byte 26 mid-buffer, a CR as the last byte read followed by LF in the next read, and lines longer than one read.